When an inverter at an address is replaced and the same error word is still showing, the new inverter has no log row of its own for that error. Its record keeps the old inverter's memory, so the standing error is treated as already recorded. The new serial's first logged row should carry that error under the new inverter's id. Separately, when the monitor-log insert fails, the log line shows the statement with `?` placeholders and a bracketed list of values. Both failure lines, periodic and error, should show the INSERT with its values in place, so it can be read or replayed directly.

When `readIdentity` sees a different serial, it marks the old serial offline and sets `inverter_id` back to -1, and that is all it resets. The last recorded errors, `last_record_hour`, `alarmedErrors` and `cacheB` all carry over to the next inverter. So an error word that stays the same across the swap looks unchanged and is never started for the new unit, and its hourly and alarm state is inherited too. I want a serial change to reset all of that memory, because none of it belongs to the new inverter. The comment above `readIdentity` should then say the record starts afresh.

The id lookup has a related weakness. `resolveInverterIds` takes the row whose serial equals the device's serial. If there is none, it falls back to the first row whose stored serial occurs inside the device's serial, which was meant for rows that older versions may have trimmed. But `LE44A0012345` contains `LE44A001234`, so a new inverter whose serial merely contains another inverter's would take that inverter's id. I'm dropping the fallback and keeping only the trimmed exact match. It costs a new row for any truly trimmed legacy entries, which is better than logging under the wrong inverter.

For the failure text, `record` currently logs the statement, then the values joined in brackets. I'll split the statement into a shared `INSERT ... VALUES(` prefix and the placeholder tail, so the executed SQL and the logged text cannot drift apart. The logged version fills in the values from their `toString()` forms. The text columns log_time, monitor_data and sensor_value are quoted, as they would be in SQL. The rest go in bare, and efficiency keeps the six decimals `sixDecimals` already gives it. Both the periodic and error callers pass a format whose serial prefix differs ("sn" versus "sn:"), so both gain the new form.

The tests should pin down both behaviours. A new case sets an error word, renames the serial partway through the run, and expects the last log row to carry the new serial's id. The readonly/missing-database case should also raise an error word, so that an error-path failure is logged next to the periodic one. It should then check both prefixes with a regular expression against the full inline INSERT, tolerant of the timestamp seconds, the state code and the monitor data.